A headless canvas that nobody takes a picture of is already left blank by lines and fills, but text is still fully measured and drawn on it. That makes such runs load fonts for output nobody will see. Text on an unseen canvas should be skipped the same way. Callers should still learn roughly where the text ends, so that following text goes on the same line. Canvases that are pictured must keep drawing text exactly as now.

Today write_string converts the window units to pixels and, inside a box, measures the text with text_advance, shrinking it to fit. It then calls display().text, sets L.drawn, and turns the returned end pixel back into window units for L.text_x and L.text_y. Nothing in this path checks L.unseen. Because the work goes through the real canvas, every unseen run still pays for font loading. Lines and fills on an unseen canvas probably already skip their drawing through that flag.

My plan is to return early when L.unseen is set, before any box measuring. I will estimate the end as px plus a fixed advance per character, kUnseenAdvance (0.6) times the size times text.size(), rounded with lround. Asking the canvas for the real advance would be more accurate, but it would load the very fonts I want to avoid. The estimate counts bytes, not glyphs, and it ignores the box shrink, so it is only rough, which is why the test comment says "roughly". L.drawn stays false for unseen text, which matches text not being drawn. Empty text gives an end equal to px. The pixel-to-units conversion and the assignment of text_x and text_y are now needed in two places, so I will move them into a small set_text_end helper that both paths use.

The test comment needs updating so that text counts as skipped too. The test should pin down three things. With shots off, the canvas stays blank after text and text_x still moves forward. With shots on, text is drawn as before.